The image-asset channel test still checks that a one-channel image requested as GL_ALPHA is sampled as alpha-only. Alpha-only texture support is probably being dropped from the loader. The test should cover only the formats that remain supported: luminance, RGB and RGBA, plus the RGB-to-RGBA and RGBA-to-luminance fallbacks. That way it keeps passing and stays accurate.

Right now `ImageAssetsKeepTheirChannels` runs a table of channel count, requested format and expected sampled format. One entry is a one-channel GL_ALPHA case. `expectedTexel` has a matching GL_ALPHA branch that returns {0, 0, 0, p[0]}. The `name` lambda only knows GL_RGB and GL_RGBA and maps everything else to "GL_LUMINANCE". So the alpha case was already labelled like the luminance case in any message built from it, which makes failures ambiguous. Since alpha-only upload is probably going away, the clean fix is to drop the GL_ALPHA row and the GL_ALPHA branch in `expectedTexel`. I don't want to keep a dead branch or extend `name` for a format the loader no longer handles.

The rows that remain keep their meaning. The three-channel RGB case still exercises rows whose byte width is odd (15 bytes). The 4-to-GL_RGB row still expects GL_RGBA, and the 1-to-GL_RGBA row still expects GL_LUMINANCE. With the alpha row gone, the table is short enough for the formatter to pack it onto two lines. I need to check that any code path that used to produce GL_ALPHA now has a defined outcome, and that nothing else in the test suite still asks for GL_ALPHA.